Two places read an ID3v2 tag out of in-memory bytes with TagLib, each with its own near-identical wrapper, and the load check is called separately at the call site. Reading chapters and rendering part tags should share one reader that always applies the load check.

Today the chapter reader has its own TagOfBytes class holding a ByteVector, a ByteVectorStream and an MPEG::File. It calls CheckTagLibLoad on the bytes before building it. The tag renderer has a near twin, SourceTag, built from a std::string, which hands back a fresh empty tag when the bytes are empty. Keeping both means two copies of the same TagLib plumbing, and a future caller could forget the load check. I'll move one class into the TagLibUse header and source, since every TagLib use already runs through there. It gets two accessors: Read returns null when no ID3v2 tag is present, and ReadOrEmpty covers the renderer's case by returning a member empty tag. The constructor will call CheckTagLibLoad itself, so it throws SarvelloError before TagLib sees bytes it should not.

That means this file includes Id3v2Layout.h, and the header now pulls in the TagLib MPEG and stream headers instead of a forward declaration. In the callers, the local classes, their includes and the separate CheckTagLibLoad call go away. The renderer probably needs to pass a span instead of a string, which still needs a look. For empty input, no MPEG::File is built. Read then gives null, and ReadOrEmpty gives the empty tag. Tests should pin that down, and also that too-large input throws from the constructor and that chapter reading of a large tag still works through its extracted frames.